The reader's tests check a file-size limit only at zero, so every write fails on its first byte. A write that starts and is then cut short by the limit is never exercised, and the register is where that matters. When a full read with recording ends in a register write the limit cuts, the run should report a file fault ("файл больше допустимого размера") with status 1 and result "record-failed". The identity item should still count as read, the register should keep its previous bytes and no temporary file should be left behind.

The size-limit cases in this test file all run the reader under "ulimit -f 0": the standard-output row in standardOutputChecked_data and the "size limit" kind in outputReplacesOnlyWhatARedirectionWrites. With a zero limit the first byte written to any file is refused. That tests the easy path, where nothing was ever written, and never the path where a write gets partway and is then cut off. The register is rewritten through a new file. A cut there is the case that could leave a half-written temporary file or a damaged register, and today no test covers it.

I am raising the limit to one block everywhere, including the example in the comment above runInShell, so that small writes get through and only larger ones hit the limit. For the register I write twenty records made with recordOf and assert that the file is larger than 1024 bytes before the run. That way it exceeds one block whether the shell counts blocks as 512 or 1024 bytes, and a future format change that shrinks the register would fail loudly instead of quietly making the test pass for the wrong reason.

The new test, registerWriteCutBySizeLimit, starts the simulator with preset "a" and runs identity with --factory, --record and the right password file under the limit. It then pins down five things: exit code 1 with the "файл больше допустимого размера" message in stderr, a JSON result of "record-failed" with exitStatus 1, the identity item marked as read, the register byte-for-byte equal to what it was, and no temporary files in dataCounter(). Checking "read" true matters, because it separates a failure after a completed exchange from one before it. If the reader does not yet ignore or catch the limit signal, or does not clean up its temporary file when a write is short, this test will show it. The reader's handling there probably needs a look.

Raising the limit changes the existing "size limit" row. Under zero the reader was refused before it touched the line, so the test started a bare line and asserted that the error never mentions "не отвечает". Under one block the refusal can only come when the result is written, which is after the read. So I define foundBeforeTheLine as a nonzero status on any kind other than "size limit". That value decides between startBare and startSim, and gates the "never read" assertion. The checks that the victim stays unchanged and no temporary files remain still apply to every failing row.

The data comment needs updating to say that a failure can also come after the read, when the limit cuts the write. I have to make sure the JSON written to the victim is larger than one block, or the row would succeed instead of failing. I will confirm that against the row's expected status rather than assume it.

For the standard-output row behind ">", the limit moves to one block too. Its expectation stays the same: status 1 and the "стандартный вывод: " prefix followed by the size message. I expect the identity output there to go past the limit. If it does not, the row's script needs a larger write instead of a lower limit.